The viewer shows one image at a time, with only a "3 / 12"-style counter at the bottom. There is no way to see the neighbouring items or to jump straight to one of them. Users have to step through with the arrow keys or go back to the library.

We want a strip of thumbnails along the bottom of the viewer. It should highlight the current item, and clicking a thumbnail should open that item. The thumbnails should rise into place when the viewer window appears, not sit there before the window is shown. After a click, the arrow keys should keep navigating.

ViewerScene now holds the stage, a hidden video widget, a row of GlassButtons, a top bar (bar_) with a filename label, and a count label near the bottom edge. setItems works out selectedIndex_ and writes the counter text. Navigation reaches the outside only through onNavigate(steps). Nothing in the scene lets the user see or pick other items directly. The Filmstrip class, which its tests already cover for centred offsets, is the natural piece to add. The tests get a new itemsBetween check so that only the thumbnails meeting a visible band are handled, even in a list of a million items.

I'm creating the filmstrip inside the scene, backed by ThumbnailStore::shared(), and forwarding its two callbacks. Its onNavigate goes through the scene's existing onNavigate. Its onChoose goes to a new scene-level onChoose(const MediaItem&), which the coordinator wires to model_->setCurrent. One detail matters in that second callback: after a click, focus would stay on the strip, so I call stage_->setFocus() to keep the arrow keys moving through the list. I'm not making the strip talk to the model directly. The scene deliberately exposes only callbacks, and I want to keep that boundary.

For layout, layoutChildren gives the strip the full width at h - 133 with height Filmstrip::kHeight. The count label stays at h - 22 and the zoom label at h - 159. I need to check that these don't overlap badly. I call raise() at the end of the constructor so the strip sits above the stage and video, which are created earlier. setItems also passes the items and selectedIndex_ to the strip. Passing the optional lets the strip handle the case where nothing is selected.

The reveal animation must not run before the window is visible. So prepareOpening hides the strip, and a new revealFilmstrip() shows it and starts its reveal. The coordinator calls this from showPreparedWindow after the window is activated and focused. On dismiss, the coordinator calls stopGlide() on the strip so no animation keeps running against a hidden window. That is why the scene gains a filmstrip() accessor.

There is a side issue with the top bar. With the new child layered in, the pointer-follow logic relies on stage_ events reaching the filter. When the pointer is over bar_, the stage gets no moves, so the chrome could hide while the user is still at the top. I enable mouse tracking on bar_ and install the scene as its event filter. Enter or MouseMove on the bar calls followPointer(QPointF(0, 0)), which treats the point as in the top band whether or not the bar is currently shown. A press on the bar calls onTopHover(true) directly.

For tests, the itemsBetween cases should cover a band starting at 0, a band in the middle, a band past the end, a band with negative coordinates, and an empty strip, each returning the half-open index range. The very long list confirms the cost stays small.